The scroll-bar routines (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar, EnableScrollBar) only handle a window's own horizontal and vertical bars. When code passes SB_CTL with the handle of a "SCROLLBAR" control, as Win32 allows, the call does nothing useful: it returns zero or FALSE, or touches the wrong bar. Ported code that drives stand-alone scroll-bar controls through these routines therefore breaks. With SB_CTL, each routine should act on the control itself, with the usual Win32 return values, so that such code works unchanged.

Today every one of these routines except ShowScrollBar goes straight to BarOf(Wnd, Bar) to get a TScrollBarRec for the window's built-in bar, or to FindWnd in the case of EnableScrollBar. A "SCROLLBAR" control keeps its state inside its own class, so for SB_CTL that lookup probably finds nothing, and the functions return 0 or FALSE. ShowScrollBar is worse. It picks style bits by testing SB_BOTH and SB_VERT, so SB_CTL falls through to whatever the last branch is, probably WS_HSCROLL. It would then toggle a non-client bar on the control window instead of showing or hiding the control. Plainly, SB_CTL is not routed anywhere.

The control class now answers the SBM_* messages, and their values sit next to SB_CTL in the header. So I want each routine to check for SB_CTL first and hand the work to the control by message. That way the control's own window procedure stays the only owner of its range, position and page. It also does its own clamping and repainting. I could instead reach into the control's state directly from here, but that would duplicate the control's logic and tie this file to its internals. Sending messages is also what Win32 callers expect, because subclassing a scroll-bar control then sees these calls.

The mapping is mostly one message per routine. SetScrollInfo and GetScrollInfo pass the SCROLLINFO pointer through, with Redraw in wParam for the setter. SetScrollPos sends the new position in wParam and Redraw in lParam, and returns whatever the control reports, presumably the old position. GetScrollPos returns SBM_GETPOS. SetScrollRange chooses between SBM_SETRANGEREDRAW and SBM_SETRANGE on Redraw, with Min and Max in wParam and lParam. GetScrollRange sends the two output pointers in wParam and lParam. EnableScrollBar sends SBM_ENABLE_ARROWS with the arrow flags. ShowScrollBar has no message, so for a control it just shows or hides the window with ShowWindow.

For the edge cases, SetScrollRange, GetScrollRange and ShowScrollBar check IsWindow and return FALSE for a dead handle. Otherwise they would report TRUE after a send that did nothing. GetScrollRange also rejects null Min or Max before sending, matching its non-control branch, so the control never writes through a null pointer. In the other routines the send's result becomes the return value, and a send to a non-window presumably yields 0, which gives 0 or FALSE. SetScrollInfo and GetScrollInfo no longer check for a null Info on the SB_CTL path before sending. I still need to look at whether the control's handlers guard against that. EnableScrollBar takes Bar as a UINT, so the comparison casts SB_CTL to match.

Nothing changes for SB_HORZ, SB_VERT or SB_BOTH, because those paths run exactly as before after the new early checks. The SBM_* constants have to exist in the shared header. The ScrollBarClass window procedure must handle each message, including filling both range pointers for SBM_GETRANGE and returning a nonzero result from SBM_GETSCROLLINFO when it succeeds. That is worth confirming.

Tests should create a SCROLLBAR child and drive it only through these routines. They should pin down these points: SetScrollRange followed by GetScrollRange round-trips, SetScrollPos returns the previous position and GetScrollPos reads the new one back, and SetScrollInfo and GetScrollInfo agree on range, page and position. ShowScrollBar(SB_CTL, FALSE) should make the control window invisible rather than changing any style bits. EnableScrollBar should reach the control. A call with a destroyed handle should return FALSE.